Batch runs choose the first-phase cut-off from genome length alone: 0.01 under 1 Mbp and 1e-10 above. That fixed step suits few genomes and tells the user nothing about how many windows were actually scored. We want `--cutoff auto`, which becomes the default, to pick the cut-off from the run's own window p-values by rank. The chosen cut-off and the number of windows tested should appear in the summary table and in the run record, so each genome's result can be understood and reproduced. A numeric `--cutoff` should still be honoured as given.

Today, `GenomeRun` runs the first phase and then calls `runner.firstAssembly(firstAssemblyFor(o_, s.length))`. The cut-off therefore comes from the options plus the genome length, and is decided before anything is known about the scores. The `ScanOutcome` already carries `windowsTested`, but that value goes nowhere. The summary written by `writeSummary` has columns for genome, length, GC, islands, island letters, seconds, status and note. It does not say what cut-off produced the islands.

My plan is to build `FirstAssemblySettings` straight from `o_.cutoff` and `o_.minWindows`. When `o_.cutoffByRank` is set, I read the first-phase p-values back from `runner.names().firstScores` and pass them with `outcome.windowsTested` and `o_.autoFraction` to a shared `rankCutoff` helper. The same helper is used by the viewer code's suggestion, so batch and interactive use agree on the rule. Reading the scores file back is simpler than threading the p-values out of the scan, and it uses exactly what was written. If that read fails, the genome gets a "failed:" status rather than a silent guess. I also pass a `RunRecord` of extras into `firstAssembly`. It records `cutoff_rule` as "rank" or "given", plus `auto_fraction` and `cutoff_rank` when the rule applies, so the record explains the choice.

There is one edge case to handle: no window-score rows at all. In that case `rule.found` is false. I set the cut-off to -1, which no p-value can pass, mark `cutoff` as "none" in the extras, and append a note that there were no rows and so no islands. The note joins any existing note with "; ". `SummaryRow` gets a `cutoff` string and a `windowsTested` count. The cut-off is written as `exactRealText` unless the extras say "none". `writeSummary` gains `cutoff` and `windows_tested` columns, and an empty cut-off prints as "NA" for genomes that never reached assembly. Anything that parses the summary by column position will probably need a look.

The options side also has to change. `--cutoff` now accepts "auto", and its error message changes with it. The presets for `--sensitive`, `--auto-fraction` and `--min-windows` need checking. `firstAssemblyFor` probably goes away, since its length-based defaults are what this replaces. Tests should pin down four things: that the recorded cut-off equals the p of row ceil(fraction × tested) in the sorted rows; that the same value appears in the run record, the summary and the islands table; that a numeric `--cutoff` gives `cutoff_rule` "given"; and that results stay identical across thread counts and for gzip input.